The FIR model currently accepts a configuration whose coefficients contain NaN or infinity. Such a value has no fixed-point equivalent and corrupts every output sample. Configurations like this should be refused up front, with a clear message, like the other unservable configurations.

FIR::refuse_unservable already turns away configurations the model cannot serve. It checks the filter type against the interpolation and decimation rates and uses refuse_if with a message for each case. Nothing there looks at the coefficient values, though. A NaN or infinity reaches copy_and_normalise and the filter arithmetic, where it probably spreads into every output. The clean place to catch this is the same validation step, so that the caller gets a specific refusal message rather than garbage output.

I walk num_coeffs times coeff_sets entries of config.coeff and call std::isfinite on each. I do the multiplication in std::size_t so the product cannot overflow the narrower config fields. I still need to confirm that coeff really holds that many entries and that nothing upstream already bounds these fields. A test should pin down that NaN, +inf and -inf in any set are each refused, while large but finite values still pass.